When two or more mail queues are scraped into one monitoring system, their Prometheus series, JSON documents and check lines look identical, so the numbers of different queues run together. Users want to attach their own labels on the command line as `--label NAME=VALUE`, repeatable. Every series, the JSON and a check's line should carry them, including a failed scan's output, so each queue's figures stay apart.

Today StatOptions holds the queue folder, format, sort, top, output, check rules, timeout, filter and the list, print0, watch and states switches. Nothing in it names the queue to a monitoring system, so the writers can only emit series and documents that look the same for every queue. I want StatOptions to carry the labels as a std::vector<Label>, kept in the order given, so the writers put them out predictably. Label is a plain name and value pair declared alongside the view types. That lets the options, ViewShape and StatView all share it. The view and shape hold a pointer to the vector and do not copy it, in keeping with how they already point to the filter and the check rules. Adding the member needs <vector> in this header.

Parsing belongs in the command-line layer. The label name has to be one Prometheus accepts: not empty, only letters, digits and _, not starting with a digit and not starting with __. It also must not clash with the tool's own labels: destination, destination_hex, state, kind, le and filters. The value may be any text, so quotes must be escaped in Prometheus output. FailedScan needs the labels too, so that a scan_success of 0 stays tied to its queue. Tests should pin the rejection messages, a quote in a value, the JSON "labels" object (empty when none are given) and the check line's trailing labels.